When a line's field names a value under a name longer than the allowed maximum, the value is dropped, but the line can still be taken as one plain number, so digits at the start of that name turn into a curve-1 reading. Such a line should give no value and count as a bad line.

Right now `ReadField` finds the `:` or `=` mark and trims the name. It then returns without a word when the name is empty, longer than `kMaxName`, or itself a number. If no field on the line yields a value, `Read` probably returns false. The intake then falls back to the wire number read from the whole text. For a name like "12" followed by many letters, that fallback reads the leading digits as an incomplete number and can place them as curve 1. The over-long name is the one case where a field clearly meant to carry a value loses it, so only that case should be reported.

I'll keep a flag, `m_refused`, reset at the start of every `Read` and set only on the over-long branch. Empty and numeric names keep being skipped as before. A `Refused()` accessor exposes the flag, and the intake's placing code checks it before trusting an incomplete wire number.

Tests should pin down three things:
- A line whose only field has an over-long name starting with digits gives no value and counts as invalid.
- The flag clears on the next line.
- A name of exactly `kMaxName` characters is still accepted.